When a second start of the program hands a file over while the start menu is still open, the file is queued but the menu stays up and blocks everything. The menu should close on its own and the handed-over file should open, as though the operator had chosen it. The menu's "show at start" box should keep its setting.

At present, QueueOpen pushes the path onto pendingOpens_ and schedules OpenPending with a zero-delay timer. ShowStartMenu, however, runs TStartForm modally through exec(). So the operator sits in front of a menu whose only purpose is to pick a first file, even though one has already arrived. My plan is for TMainForm to hold a pointer, startMenu_, to the menu for exactly as long as exec() runs. QueueOpen will reject() the menu before it queues the file. I choose reject over accept because the accepted branch acts on the menu's own choice, and here nothing was chosen. I clear the pointer right after exec() returns, which keeps a later QueueOpen from touching a dead stack object.

Closing the menu this way should leave StartMenu alone. The reading of CheckBox after exec() still happens, and I have not changed the box. The test sets StartMenuAtFirstActivation, writes a small RVF file, and calls QueueOpen from inside the modal. It then waits until one data set is loaded. At that point it checks that no modal widget remains, that StartMenu is still true, and that no message boxes appeared.